The Spanish file-dialog labels ("Nombre de archivo:", "Archivos de tipo:", "Carpeta:") are typed out again in each dialog that overrides Qt's "fichero" wording, including the report save dialog. They should live once, with the program's other texts, so every dialog stays consistent.

In ReportWindow::saveReport, the save dialog overrides Qt's FileName and FileType labels with string literals, "Nombre de archivo:" and "Archivos de tipo:". The exchange-document chooser repeats the same two literals, and the Wine-prefix chooser hard-codes "Carpeta:". These overrides exist because Qt's translation says "fichero" and the program says "archivo". Keeping copies in three places invites drift and sits outside app::texts, where the other user-facing strings already live.

I'll add fileNameLabel, fileTypeLabel and folderNameLabel to app::texts, with the "fichero"/"archivo" comment next to them. Here I'll pass the first two through fromUtf8, the same way the name filter and suggested file name already go in. The other dialogs change the same way. The text users see stays the same, so no new test should be needed. Checking that the existing dialog tests still pass is enough.